Soundfonts that break the SF2 rules in ways the current check does not cover (bad modulators, absurd tunings, samples past the data, no piano preset, huge comments, SoundFont 3 and the like) can still reach FluidSynth. FluidSynth may then complain on the terminal or worse. When a soundfont is passed over, the user is not told which one or why. Odd things at a soundfont's path, such as a FIFO, a looping or dangling link, or an unreadable file, get no clear explanation. Each refused soundfont should be named once with a specific reason, the next good one should play, and nothing should hang the open.

Today `LoadSoundfont` walks the candidates, calls `SoundfontFile::Open(path)`, silently skips any that return null, and keeps the first one FluidSynth's `fluid_synth_sfload` accepts. If nothing opens, `WhyItDidNotOpen` rebuilds an explanation after the fact. It rescans the candidates with `is_regular_file`, opens each again, and reports only the first damaged path. So the reason is recomputed from whatever is on disk at the time of asking, not what happened during the open. It also cannot say anything about a FIFO, a symlink loop, a link to nowhere or a permission error. A soundfont that loads but cannot actually play the piano is taken as good.

The fix belongs at the point of refusal. `SoundfontFile::Open` should hand back a user-facing line saying why it refused, and stay empty when nothing is there at all. The loader collects those lines into a set-aside list as it goes. For these messages: "is not a regular file" for a FIFO, "leads round in a loop" for a link that loops, "leads to X, which does not exist" for a dangling link, and "cannot be read: Permission denied" for an unreadable file. A file that passes the structural gate but that FluidSynth refuses, or whose piano (bank 0, program 0) cannot be loaded, is unloaded and recorded with the same `SoundfontFile::Damaged(path)` line. The piano's samples are read at load, so a broken piano shows up now rather than at the first note. `Open` stores the reason while the state is fresh, instead of `WhyItDidNotOpen` recomputing it. I considered keeping the rescan approach and teaching it more cases, but it would open every file twice and could disagree with what the loader actually did.

One consequence for the existing test that swaps in `/nonexistent/none.sf2` after a failed open: the reason now belongs to the last `Open`, so the test must call `Open` again and expect it to fail before checking for "no General MIDI soundfont found". On the caller side, the desktop MIDI system should print each set-aside line once per run, whether or not another soundfont was then taken. It also should not repeat one as a cause after it has already been told.

Edge cases I want covered: a FIFO at the path must not block the open, so it has to be refused without reading it. Running as root makes a mode-0 file readable, so the permission check only runs when `access` says the file really cannot be read. Very large claims, such as a 600 MB comment, 100,000 tiny chunks or 65,537 samples, must be refused without the reader trying to hold them.

For tests I need a small builder that writes a minimal valid soundfont and lets each test spoil one field. A table of spoilers gives one hostile file per reader rule: a modulator aimed at no generator, an unknown transform, velocity adding 960 semitones, a coarse tune of 30000, a sample rate of 0xFFFFFFFF, a loop of two points, a compressed sample, indices that fall, no presets, no piano, a piano in ROM, a 300-byte name, SoundFont 3, and so on. For each one, opening with the hostile file ahead of the good one must succeed, pick the good one, and list exactly `Damaged(hostile)` as set aside. Finally, the good file alone has to sound: sending note 69 at full velocity and rendering a quarter second should give a pitch near 441 Hz within 1%. That proves the builder's soundfont really plays rather than just passing the gate.

A second test puts a FIFO, a self-loop link, a dangling link and an unreadable soundfont at one path in turn, and checks the first three messages' prefixes and the last message whole. I'll also pull the repeated temp-path construction into one `TempPath` helper, since several tests build the same pid-suffixed name.